Many dialog classes each declare the same OK, Cancel and Help push-button members, starting with the page setup dialog. The duplication is error-prone and tedious. These dialogs should get their standard confirm buttons from one shared place so the trio stays consistent and is easier to maintain.

Right now TQoraPageSetupDlg, like TEditQFDefn, TShowDefnsDlg, TLabelSetDlg, TMappingDlg, NumericFilterEditor and others, derives only from QoraDialog. Each one declares its own QPushButton* OK, Cancel and Help, plus a forward declaration of QPushButton. That is the same three members copied into every header. I'll define them once in a small mixin, ConfirmButtons, in dialogs/DialogParts.h. Each dialog then inherits it alongside QoraDialog. I'm not folding the buttons into QoraDialog itself, because some dialogs probably don't have this trio. The mixin keeps the opt-in explicit.

QoraDialog has to stay the first base so Q_OBJECT and moc keep working. ConfirmButtons must not derive from QObject. The page setup header no longer needs the QPushButton forward declaration. Headers like TMappingDlg that keep other button members still need QPushButton declared somewhere. Code that uses dialog->OK should compile unchanged. Each .cpp still needs a check that it assigns the inherited members the same way as before. A test should open each dialog and confirm that OK, Cancel and Help are non-null and wired up.